Outside edit mode, text boxes and combo boxes are locked, but check boxes and option buttons still react to the user's clicks. On the tax settings page a click can change the shown choice away from the stored one. Check boxes and option buttons should refuse user clicks while locked, so the screen always shows the model's value, and the program should still be able to set them.

Today, for an enabled and visible control, CheckBox::UserClick and OptionButton::UserClick only refuse a click when the control does not end up with the focus. In that case they raise a Value change so the front end redraws the model's value. Otherwise the click toggles the value and fires click. Neither control has a lock, so the edit-mode helper can lock text and combo boxes but has nothing to call for these two. The Form31 option handlers each check EditEnabled themselves, and their buttons still show a choice that was never stored.

I'll give both controls a locked_ flag with a setLocked that goes through setProperty with ControlProperty::Locked, matching the other lockable controls. A locked click still takes the focus, the way a locked text box still does. It then takes the same early return as the no-focus case, so the view shows the model's value again. setValue doesn't look at the lock, so the program can still set the value. ShowEditMode must lock these two kinds as well. A test should pin down that a locked click leaves Value unchanged, fires no click, still focuses the control, and still signals a Value change, and that setValue on a locked box still fires click.